Confirmation prompts are scattered as literal strings across the editor windows. The MAZ windows have their own "Sie wollen wirklich einen Datensatz löschen?" and "Laststufenplanung aufrufen?" texts. Every question is also asked the same way, whatever answering yes would do. I want each recurring question to be defined once, with wording and default answer chosen by what it does. The MAZ cycle report for unprivileged users should also pick up the user's configured ITP column choice rather than a fixed layout.

Today TFEMaz and TFEMaz_Sp each call AskYesNo with a file-local kLoeschen string. TFEMaz::BROClick asks its planning question with an inline literal. AskYesNo takes free text and passes it to the service's Question, so no caller can say whether yes should be the default. The message layer now takes a TQuestion value plus arguments. It looks up the text with QuestionText and derives the default from the entry's Consequence. So in this file I replace kLoeschen with TQuestion::DeleteRecord in both BLoeschenClick handlers, use TQuestion::OpenLoadLevels in BROClick, and drop the now-unused constant. The wording then lives in one place, and a delete can default to no without each window remembering that.

The same handler's unprivileged branch calls ShowItpReport(this, id, id). The report API now takes a TItpParams bundle that includes the column selection. I pass ReadItpColumns() so the viewer shows what the user configured. That needs the reportsections header included. The empty-id early return stays as it is.

Other callers of the old string-based AskYesNo and of AskSave still need a look, since the old signatures no longer exist. I need to check that both enum entries exist and that their Consequence gives a "no" default for deletion. Tests should pin down a few things. A declined delete must not call MazLoeschen or MazSpLoeschen, and BAbbruchClick must still run after the question whatever the answer. The console service's Question should return false. The ITP report built through TItpParams should honour a written column setting.